The recording database code lives in a bare top-level `recdb` namespace. It calls `diag::Write` and `DateTime` as if they were global too, while the foundation utilities they come from are moving under a project-wide `orvanto` root. Other modules such as the CLI are making the same move. As things stand these unqualified names will stop resolving, and a short generic name like `recdb` at global scope risks clashing with other libraries. The database code should sit under the shared `orvanto` root and refer to foundation utilities by their proper namespaced names. Its behaviour, including every diagnostic message and return code, must stay exactly the same.

This file holds the out-of-line template members of `BasicDB<Tr>`: `closeDisks`, `initialize`, `loadDiskList`, `createBlkGrp`, `usagePercent`, `coveringBlkGrpHdrList`, `recordDurationStartTime` and `setRecordDuration`. It also holds `ScanDisks`. All of it is wrapped in `namespace recdb`. The logging goes through `diag::Write`, and time values use `DateTime`, with both names written unqualified. That only works because those names currently sit at global scope, or at least somewhere reachable from inside `recdb`.

The foundation layer is being nested under `orvanto::foundation`. The new `FileStream` header already declares itself there. After that move, `diag::Write` and `DateTime` will no longer resolve from this file. I want the database module to follow the same convention, so it becomes `orvanto::recdb`. The closing comment on the namespace should match the new name.

Inside `orvanto::recdb`, the name `foundation::` resolves through the enclosing `orvanto` namespace. So I can write `foundation::diag::Write` and `foundation::DateTime` and don't need the full `orvanto::foundation::` prefix. I considered adding a `using namespace foundation;` or a namespace alias at the top of the file instead. That would keep the diff tiny, but it pulls every foundation name into `recdb` and hides where `DateTime` comes from. The sibling files made the same choice: the backup-pair helpers and the CLI verbs write `foundation::DateTime` explicitly. I'll stay consistent with them.

The important edge case is that nothing behavioural should move. Every format string stays the same, including "DB::loadDiskList usage:%d%%\n" and the triple newline at the end of `loadDiskList`. So do the return codes -1 through -4, the `Tr::kVersion == 4` guard on the usage log, and the `recordDuration_ * 3600` arithmetic. The signature of `recordDurationStartTime` changes only in how the parameter type is spelled. Its declaration in the header probably needs the same spelling so the out-of-line definition still matches.

Other things need to follow. The `BasicDB` header and the other headers under the `recdb` directory probably need the same namespace change; the backup-pair header already has it. Callers that write `recdb::BasicDB` from inside `orvanto::cli` still resolve, because lookup walks up to `orvanto`. Code outside `orvanto`, such as the calendar and disk dialogs, still needs a look. Those files now spell `foundation::DateTime` but still call `recdb::` unqualified. They either live inside an `orvanto` scope or will need their references updated. The explicit instantiations and `ScanDisks` with `v3::DBDisk` also move with the namespace, so any forward declarations of them elsewhere must move too.

For tests, this is mostly a compile-level change. The existing database tests should build once they refer to `orvanto::recdb`, and they should pass unchanged. I'd make sure one test runs `loadDiskList` on an empty disk list and asserts -3. Another should check that `recordDurationStartTime` returns false with fewer than two block-group headers, and that otherwise, with a nonzero duration, it returns true and sets the result to `back().end` minus the duration in seconds. If the diagnostic output is captured anywhere, comparing it before and after would confirm that the message text did not drift during the edit.